The satellite list editor's class and header carry the old form name `dlgNewSAT`, which says nothing about what the class does. The class should be renamed to say it is the satellite editor. The window must stay registered under `dlgNewSAT`, so that saved window state and lookups by that name keep working.

The editor class is `dlgNewSAT`, declared in `satellites/dlgNewSAT.h`. Its static `Name` is the string "dlgNewSAT", and the commands file uses that string with `openDialog` and `showModeless`. So the name does two jobs: it is the C++ type, and it is the window's identity. I want to rename only the type. I could also rename the window string, but anything keyed by that name would probably stop matching, so `Name` keeps the value "dlgNewSAT". The class comment will record that the editor is the window `dlgNewSAT`.

The header moves, so every include has to change: in the editor source, in the commands file, and in this test file, where the alias `D` points to the new class name. Other code may still include the old header or use the old type name, and that still needs a look. Nothing changes in behaviour. The test helpers such as `column` go through `D` and keep compiling as before. A useful check is that `Name` still equals "dlgNewSAT", because that is the one thing the rename must not touch.